The "Open at Login" switch in settings only flips a stored value today; it never makes the application start at login or stop doing so. Switching it should really register or remove the login item, and the switch should then show the item's actual state, whatever happened. A copy running from a temporary place, such as an AppImage's temporary folder or removable media, should not be registered. That refusal, and any failure of the login item, should be reported to the user as an error.

The model's setter for opensAtLogin just assigns the field, so I am replacing it with an action that talks to the login item and then reads the status back. Whatever mechanism I use for that on Linux will probably need sd-bus. In the logind code, the sd-bus plumbing is private to one anonymous namespace: a Bus unique_ptr that flushes, closes and unrefs, a Message unique_ptr, and a CallError that frees its sd_bus_error. refused() builds its text from the error's message, or its name if there is no message, or errnoText(-result) as a last resort. I would rather not copy all of that a second time, so I am moving the wrappers into a shared SdBus header. The fallback wording becomes a reason(result) method on CallError, so both callers explain failures the same way.

In the logind file itself I keep behaviour identical. The using-declarations bring in Bus, CallError and Message unchanged, and systemBus() still wraps the raw pointer. refused() still throws Logind::Unavailable with the same "logind did not answer <method>: " prefix. The <memory> and sd-bus includes now come through the shared header. A test should pin that fallback order: message first, then name, then errno text. It should also check that the Unavailable text is unchanged. Every other user of these wrappers still needs a look, as does the header that now declares setOpensAtLogin among the model's actions.